A bit field declared with a signed type, like bits.delta in the sampling firmware (a 6-bit field set to (counter & 63) - 32), is read as the raw bits it holds. Negative values come out as large positives. This shows in the CSV export, the watch table, its statistics, the graph, and the largest value the project saves for the field. Signed bit fields should read as signed numbers of their width everywhere. Unsigned fields should keep their bits. Users need to see the firmware's real values, not a misread that fails silently.

Today APP_GetBitFieldValue shifts the word right by BitOffset and, when BitSize is below 64, masks it to the field's width. It never looks at IsSigned. _ToDouble casts that U64 to double, and _FormatField in the CSV writer prints it with PRIu64. The watch table puts BITFIELD in the same branch as U32, as a uint. So a 6-bit field holding 59 always reads as 59, even though a signed type means -5. Statistics, the trigger, the graph and the table all read values through these paths, so they all inherit the error.

The root fix is in APP_GetBitFieldValue. After masking, if the node is signed, BitSize is nonzero and the field's top bit is set, I OR in the complement of the mask. The returned U64 then reads correctly as an I64. I considered adding sign handling at each reader. I rejected that because every reader already funnels through this function, and one place is easier to keep right. I also add a small helper that returns the value as a double: signed through I64, unsigned as-is. I switch the BITFIELD case of _ToDouble to it, so the statistics and GRAPH_SlotToDouble probably follow without further work. The CSV formatter still needs its own branch, PRId64 for signed and PRIu64 otherwise, because it prints the integer directly. The table needs a separate BITFIELD case that stores a qlonglong for signed fields and a uint for unsigned ones.

Edge cases need care. A 1-bit signed field holds only 0 and -1. A 32-bit signed field holding 0xFFFFFFFB must come out at -5, not 4294967291. A 64-bit field skips the mask block entirely, so the sign extension there does nothing; the I64 cast in the number helper already handles it. BitSize zero must not shift by -1, hence the guard. The words around each field are all ones in the tests, so a masking mistake would let neighbouring bits leak in.

The type's largest value, MaxValue, must also become 2^(n-1)-1 for signed fields: 0 for one bit, 31 for six, 2147483647 for 32. Unsigned fields keep 2^n-1. That is computed wherever _APP_SetTypeID sets MaxValue, which I still need to look at. The saved project writes MaxValue, so it should carry 31 for bits.delta.

I update the header comment to say that every reader of a bit field takes its value from the bit-field function, sign-extended for signed types.

Tests should pin this down at several levels. At the unit level, a table of cases: s1, a 6-bit field at offset 16 including its minimum, a 31-bit field at offset 1, a 32-bit field, and unsigned 6- and 32-bit controls. Each case checks the raw value, the number, the slot value, MaxValue, the CSV text, and min, max and average. I add a graph test and a watch-table test that puts a signed and an unsigned field side by side. The end-to-end test on the simulated Cortex-M4F samples counter and bits.delta. For each CSV row it checks delta against (k & 63) - 32 for k within one tick of counter, to allow skew between the two reads. It requires some negative rows but not all of them, bounds Min, Max and Avg within -32..31, and regex-checks the saved project for MaxValue="31" on bits.delta.